The setup wizard's coroutines protect themselves against their owning object being destroyed while a co_await is pending, but each class does it by hand. Each one keeps its own typed QPointer named self, and event handlers call members through self->. The pattern is repeated with small differences across setup, install, analysis, model download and agent detection. I want one shared way to ask "is this object still alive?" that every wizard coroutine and handler uses the same way. The behaviour after destruction or cancellation must stay exactly as it is now.

In SetupRun today, runInit, run and registerAgents each open with a const QPointer<SetupRun> self. runInit's event handler captures self, plus the registration by reference and remembersErrors. It records agentId and, when asked, errorText unconditionally. It calls self->setErrorMessage and self->m_log->updateLastLog only while self is non-null. run clears m_running after the registration finishes, but only if self survives. registerAgents checks !self || cancel.isCancelled() after every await: each runInit, the linkAgent call and the mark-linked run. It returns false if either holds.

The logic is correct, but it is duplicated. The same QPointer idiom appears in ActivityAnalysis, ModelDownload, InstallPhase and AgentConfiguration, and each spells out its own class type. Handlers also mix two styles: captured self-> calls for members, next to direct access in the enclosing coroutine. I want a single small guard type in core that every wizard class includes. Constructing it from this gives a const object, and its alive() tells whether the object still exists. It probably sits on top of a QObject weak pointer, which I still need to confirm when I write it. The guard has to be cheap to copy, because handlers capture it by value.

The handlers will now capture both this and the guard. Inside, each member call is ordinary member code behind a guard.alive() check, instead of going through self->. The other option the code suggests is to keep the typed QPointer and just rename it. That would leave the per-class type repeated everywhere and keep the self-> noise. Capturing this on its own, without any check, is not acceptable, because the CLI process can outlive the wizard object. The ModelDownload comment already says as much. So the rule is: this is dereferenced only after alive() returns true.

Edge cases stay as they are. In runInit, writes into registration still happen whatever the guard says, just as they do today, because registration belongs to the caller and not to the SetupRun. The progress branch still needs an event message, the progress type and a live object. registerAgents still takes its log reference from *m_log before the first await, and after each await still touches it only after a passing guard check. The mark-linked run is still skipped when cli is null, and the guard check after it is still made either way. The rule about building handlers and tasks before a co_await, which InstallPhase and ModelDownload document because of GCC temporaries, still applies. Here the onEvent lambda is a named local that is moved into the call, so I keep it that way.

Besides this file, the same substitution goes into the other wizard classes. Each one gains the include. Handlers there switch to [this, guard] and call setProgress, setSuggestionCount, applyEvent and setOllamaStatus directly. The guard header and its source have to be added to the core build. I also need to check that nothing else in the project still relies on the old self variables.

Tests should pin down the guard itself: alive() is true while the object lives, false after deletion, and copies agree. For SetupRun, deleting the run while runInit is pending must leave m_log and the error message untouched and make registerAgents return false. A run that finishes normally must clear m_running. Cancelling mid-registration must still return false while the object is alive.